The channel tables (Data, Math, Diag, Susp) in the channels window cut off content. Depending on screen size and the sessions loaded, channel names in the first column are truncated. Value columns can also be too narrow for the smallest or largest value a row's channel can reach, including the widest A − B difference. The window should size these columns so that every name and every possible value shows whole at both common screen sizes. It should not push the columns past the space the table really has and bring up a horizontal scroll bar.

Today the table layer has one sizing helper, FitTableColumnToNumbers. It works out the column's font: the table font, bold if the header's ROLE_BOLD is set, replaced by the first cell's own font when that cell has one. It starts from the column's current width and widens it enough for each number formatted at the column's ROLE_PRECISION. It only widens, it handles only numbers, and it changes the width at once. It cannot measure text, it ignores the header label, and it cannot answer "how wide would this need to be" without resizing. The channel window wants to plan all columns of all four tables together and compare the total with the space available. It cannot do that with a helper that only resizes.

I will split measuring from applying. A new TableColumnWidthNeeded takes a list of texts and a list of numbers and reports the width the column needs. That width starts from the header's sectionSizeHint when the horizontal header is visible, so the label itself is never clipped. It then takes the maximum of CellWidthFor over each text and each formatted number. The font logic moves into ColumnCellFont so both paths use the same rule. FitTableColumnToNumbers becomes a thin wrapper: it measures the numbers, then sets the width to the larger of the result and the current width, so it still never narrows. It runs the measurement first so that panel, control and column errors come back as before. The count/values check runs after that, which means a negative count is handed to the vector constructor clamped to zero. I still need to look at a null values pointer: the vector is built from values before the check runs. With a positive count and a null values pointer, that construction would read through null, which the old code guarded against. The count/values check probably needs to run before the vector is built.

One behaviour changes for every existing caller: the header label now counts toward the needed width. A numeric column whose label is wider than its numbers may therefore grow where it did not before. That is intended, but callers of FitTableColumnToNumbers should get a quick check.

The planner also needs the width the columns share. GetTableColumnsRoom takes the table width and subtracts twice frameWidth and, when visible, the vertical header's size hint. It then subtracts the vertical scroll bar's PM_ScrollBarExtent only if the policy is not ScrollBarAlwaysOff and the summed row heights exceed the height left after the frame and the horizontal header. That header height is the larger of its minimum height and its size hint. The scroll bar is not subtracted unconditionally, because that would waste space on short tables. Asking the scroll bar widget itself is avoided because its visibility can lag behind layout. The result is clamped at zero. This needs the QScrollBar include.

On the caller's side, FitChannelTableColumns in the channels view gathers the names from column 1. For each value column it gathers the min and max sample of each row's channel, and for the Susp table's A − B column it uses lo(A)−hi(B) and hi(A)−lo(B). It then fits all of this against the room. The header needs the vector include and the new declarations.

The test loads two demo race sessions and resizes the main panel to 1920×1080 and 1280×1024. For every table and row it asserts that the name cell is shown whole. It also writes each extreme value, and each extreme difference, into its column and asserts that it is shown whole as well.